A gateway or proxy that redirects the health check back to itself is not yet covered. The health check should report such a gateway as unreachable, using Qt's own "Too many redirects" wording. It should not hang or report a misleading status, so that users see a clear reason.

The health answers table in HealthTest.AnswersAndTheirStatus maps each kind of fake gateway reply to a Status. It already covers a 503, a 204, an HTML page and missing fields. It has no case for a redirect that points back to the same path. The fake gateway probably already understands a "redirect" rule, since the client and thumbnail tests use it. So I add a row whose rule is a redirect to "/api/health" and whose expected result is Status::unreachable with the transport's message.

I take the expected text from QCoreApplication::translate("QHttp", "Too many redirects") and do not hard-code it. That way the row follows whatever translation Qt loads, which matches how the other tests word transport failures. The row pins down three things: the loop ends, it counts as unreachable rather than healthy, and the reason shown is Qt's text passed through unchanged. Whether the health code already forwards the network error string this way still needs checking.